The document class header pulls in the full definitions of many helper parts: the calendar updater, the chart clipboard, the shape list, the layers and others. So almost every source file drags in all of them, and touching any one helper header rebuilds most of the project. The document header should expose only what callers need, and each source file should name the helpers it actually uses. Program behaviour must not change.

Today CTembraDoc holds its helpers by value. Here that means m_calendarUpdate, m_clipboard and m_shapes, and probably more members elsewhere. The document header therefore has to include every helper's full definition, and each file that includes TembraDoc.h sees all of them whether it needs them or not. I plan to hold these helpers through owning pointers. The header can then forward-declare the types, and only the files that call into a helper include its header. In this file that means CalendarUpdate.h, ChartClipboard.h, ChartLayers.h and ChartShapes.h. Calls switch from member access to pointer access: UpdateCalendar in ApplyInsert, BuildKouteiLinks and DeselectAllZukei in InsertHeldBlocks. The other document source files (the edit-menu file, the block-insertion file) need the same treatment. A pimpl for the whole document would decouple even more, but it is a much larger upheaval than just moving the heavy members behind pointers.

Edge cases. The document constructor must create every helper so that no call finds a null pointer. The destructor, and any move or copy the class relies on, has to be defined in a .cpp where the types are complete, or the unique_ptr deletes will not compile. Member initialisation order also still matters if one helper refers to another. Tests should confirm nothing changed in behaviour. Inserting a file with automatic holidays on and objects present should merge its calendar, and with no objects it should copy the calendar. Inserting held blocks should still link processes and leave no shapes selected.